The host code does not match the project's clang-format style. Short function bodies sit on one line, and constructor initializer lists and continuation lines use tabs instead of spaced alignment. Running the formatter causes churn. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean.

In the UObject header, the templated IsA and the editor-only PostEditChange are written as one-line bodies. The formatter we run apparently does not allow short functions on a single line in these cases, so it expands both into braced blocks. This is a whitespace-only change: IsA still forwards to IsA(T::StaticClass()), and PostEditChange stays an empty virtual inside WITH_EDITOR. The other one-liners, such as IsGarbage and GetWorld, keep their form here, so I follow what the tool emits rather than a rule I make up myself.

The same formatter pass also touches other files. UClass constructors and the ScriptCall constructors get space-indented initializer lists, continuation lines are aligned, and the backslashes in the DECLARE_HOST_CLASS macro are realigned. There is no behavior to test. The check is that the formatter run is idempotent and that everything still compiles, both with and without WITH_EDITOR.